In the generated city, people can walk along or straight across the railway anywhere it passes through the town. The town's walk surface only keeps them off the roads and the buildings, so the track's bed counts as pavement. People should stay off the rails and cross the line only where a road does, on the pavement that continues beside the road over the track. The walk-surface tests should check this against the actual rails geometry in the built main pack. That way a later regeneration cannot quietly open the track to walkers again.

Right now the town walk raster marks a cell walkable if it lies on a crosswalk band, or if it lies at least half a road width plus a kerb from every car path. Nothing in that test knows the railway exists. The train's arc cuts through the town grid, so every cell on the track's bed that is clear of the roads is walkable. Walkers then wander onto the rails and cross them wherever their paths go. The generator's header and file comment also list only the roads and buildings as cut out.

I'll fix this in the generator. I'll add a predicate for being on the track: the distance from the train's centre minus its radius must be within the bed's half width plus the kerb, and the angle must be inside the part of the circle that the arc covers. The arc runs clockwise from +y, and the angle check has to be measured the same way. One alternative would be to rasterise the rails mesh itself. But the generator already has the train's centre and radius, so the analytic arc is simpler and cannot drift from the other uses of that geometry. The town still has to be crossable over the line, so a track cell stays walkable when it lies within a pavement strip beside a road, a few metres past the asphalt edge. The road cut itself still comes first. I'll pull the nearest-road distance into its own helper so the road check and the crossing-pavement check share one loop over the car paths.

Edge cases. The two ends of the arc must not wrap: an atan2 result below zero gets 2π added before the comparison. Crosswalks keep their precedence, so a crosswalk lying over the track still joins its pavements. The header and file comments need to name the railway as well.

For the test, I want it to read the built pack rather than repeat the generator's constants. Otherwise a wrong centre or angle would pass in both places. The walk surface file test fixture already parses vellmoor.sss to get marker positions. I'll factor the parsing into a helper that returns the parsed pack. I'll then add a reader for an object's first mesh vertices, copying the position from the start of each stride-sized vertex record. It has to guard against a zero vertex count and against a byte size that doesn't divide into records of at least a position.

The new test rebuilds the roads from the car-path markers as segments between consecutive markers of each piece, grouped by piece number and then by instance. For each Rails_01 vertex inside the town's extent and at least 16 m from every road segment, it expects the cell to be unwalkable. Sixteen metres allows for markers stopping 6 m short of the junctions and for the pavement width. The test also requires more than 100 rail vertices and more than 20 checked points, so it cannot pass vacuously if the track leaves the town or the mesh fails to load.

Cutting the track away shrinks the main surface, so the walkers' placement might suffer. Probably this is why a per-surface people count is being logged, so the city-run test can check the main surface still holds at least 71 people. I'll keep that in mind when regenerating.